The pairing code is spread out more than it needs to be. How an `idevicepair` answer is read into a trust state lives in a small header of its own, away from the only class that runs the tool. The tool-result record also has its own header, separate from the runner interface it belongs to. The three pair, validate and unpair calls each repeat the same command line. I want this consolidated into fewer, plainer places, with some over-long comments trimmed. Every pairing outcome and the panic-log copy must behave exactly as they do today.

Right now `istGekoppelt`, `koppeln` and `entkoppeln` each call `m_laeufer->ausfuehren` with the file-level `idevicepair` name and an argument list of "-u", the UDID and a verb. Only the verb differs between them. The first two hand the result to `kopplungLaut`, which comes in through `Kopplungsantwort.h`. As far as I can tell, that function has no other caller than this class. It reads better next to the calls it interprets, so I am moving it into the anonymous namespace here and dropping the include. I am also adding one private member, `kopplung(befehl, udid, abbruch)`, that builds the command line once. The three operations then differ only in the verb and in how they judge the answer, and `entkoppeln` still only checks for status 0. With the name used in a single place, the `idevicepair` constant has no reason to stay.

I considered turning the three operations into one function that takes an enum. I decided against it because validate/pair return a `Kopplung` while unpair returns a bool. A small helper that only runs the tool keeps those differences visible.

Moving `kopplungLaut` must not change its meaning, so the order of its checks stays as it is. Status 0 counts as trusted no matter what was printed. After that the function only looks at stdout (`ausgabe`), never at `fehlerausgabe`. A passcode sentence means `gesperrt` and the denied-dialog sentence means `abgelehnt`. "Pairing is not possible over this connection." becomes a failure with code -36, and "Pairing with device … failed." becomes one with -4. These last two are the wordings 1.4 uses for codes that 1.3.0 prints as numbers. Any other "error code -N", with up to nine digits, yields that number. Anything else counts as `ausstehend`, because a pending dialog, a forgotten pair record or a phone that just left should keep the flow waiting. The specific sentences must be tested before the generic number pattern. A regex holding `\S+` for the device id needs `QRegularExpression`, so I am adding that include.

`Werkzeugergebnis` follows the same logic: it is the return type of the runner interface, so I am moving the struct, together with `fehlerausgabeBehalten`, into the runner header and deleting the separate file. The battery-answer header that included it switches to the runner header. Every other place that includes the old header still needs a look, as does the build list that names the deleted files. In `panicLogsLesen` I am folding the `leer` lambda into the single condition that uses it. Because of `&&`, the directory is still only checked after a successful run whose output starts with "Usage:". That is the 1.3.0 case where "-f" is taken as the directory, and there we retry without the filter. `Prozesslaeufer::vorhanden` gets its directory list inline. It lists the same seven directories in the same order, though the list is now built on each call instead of once.

The comment edits in `Kopierzeilen` and in the device interface only shorten the wording. I want to make sure each one still says what the code does: the 30-second silence limit, the reading that stops at its first silent tool, `abschliessen` for unfinished last lines, and the failure cases of `panicLogsLesen`.

The tests should pin down every branch of `kopplungLaut` through a fake runner that returns a chosen status and stdout. That covers status 0 with error text still giving trusted, and each sentence giving its state or code. It also covers the "error code -8" style lines and an unrecognized answer giving `ausstehend`, plus the fact that identical text on stderr changes nothing. They should also confirm that the three operations call `idevicepair` with "-u", the UDID and the right verb. The 1.3.0 fallback still needs a test that it copies again only when the first run left the directory empty.